This test file carries its own copies of small log-reading helpers. They read a file, split text into lines, find the first line that holds a marker, pull the "(monotonic X ms)" time from such a line, and count the lines that hold a marker. Other watch or road tests need the same helpers and would otherwise copy them again, and the copies could drift apart. The helpers should live in one shared place that these tests can use. The tests themselves should behave exactly as they do today.

Right now the anonymous namespace in this test file defines read_file, lines_of, monotonic_of, index_of and count_of. count_of sits oddly between two tests, after the TelemetryRoad parameterised test. monotonic_of uses a static regex to match "(monotonic X ms)" on the first line that contains both the marker and such a time, starting from an optional index. index_of returns the first matching index from an optional start. These are general log-scanning tools with nothing specific to this file, and other tests that read child-process logs will probably want the same ones.

I'll move them into a shared header, watch_test_support.hpp, under a watch_test namespace. This file then includes that header and brings the namespace in with a using-directive, so the existing call sites, such as index_of(log, "...", *timeout_line), compile without edits. I prefer that to qualifying every call with watch_test::, because it keeps the test bodies as they are. Since the header is included by more than one test source, its functions must be inline or otherwise safe to define in several translation units. The optional `from` defaults need to stay, because calls here depend on them. The header also has to bring in its own includes (regex, optional, fstream, sstream, algorithm for ranges::count_if). I should then check whether this file still needs each of those includes.

The Child alias and GameCase stay here because they are specific to this file. There is no new behaviour to pin down. The check is that the TelemetryRoad and TelemetryRoadPause tests build and pass unchanged. I also need to make sure nothing else in the project already defines a watch_test helper with the same name that would be ambiguous under the using-directive.